A writer killed after writing a table's unit pointer and creating the journal, but before writing anything into it, leaves a pointer naming an empty journal. Today nothing ever clears that pair: an opening sees no unit work and leaves both files where they are for good. I want an opening to remove both under the proper locks. On a share that will not let them go, this must not cost every later opening a fresh attempt. Separately, when a unit's other folder does not exist at its recorded path at all, the refusal should say how to get it settled.

Today `hasUnitFiles` treats a pointer as work only while the journal it names holds bytes or is not there. A pointer whose journal is present and empty counts as nothing, so `settleUnits` never runs for it. Even when settling does run for some other reason, `Settle::table` removes the pointer only once the journal no longer holds the unit, and it never touches an empty journal. The result is that a writer killed between writing its pointers and filling its journal leaves two files that no opening ever clears.

An empty journal a pointer names holds no change. No data is written before the journal is whole, so the table was never touched. That makes it safe to take away, but only under the right locks. A live writer in the middle of making that journal holds its table's writer lock, and in that case nothing must be touched. So I add `removeEmptyJournal`, which takes the table lock (the table name is the journal name without its ".cvdunit" ending) and then the journal's own lock. It checks the size again through the held descriptor and retires the journal only if it is still zero. A missing journal counts as already gone. In `Settle::table` the empty journal goes first and the pointer only after it. If the journal cannot be retired, the pointer stays; the journal goes first because a pointer left on its own names a journal that is gone and is cleared at the next opening anyway. `hasUnitFiles` now has to count the empty-journal case, or settling never starts for it.

That raises one cost. A share that will not let a retired journal be removed keeps it emptied, and the pointer may stay too. Then every opening in this process would find "work" and settle again for nothing. I could go back to ignoring empty journals, but that is exactly the leftover I am trying to clear. Instead I keep an in-process set of pairs already tried, guarded by a mutex since openings may run on several threads. Each entry is keyed by the pointer path plus its device, inode, size and nanosecond modification time. I note a pair only when retiring succeeded yet both files are still present. Any change to the pointer, such as a new unit writing it, changes the key, so it is looked at again. If the pointer cannot be looked at, the key is empty, and it counts as work, which keeps the rule that what cannot be read is refused rather than passed by.

Separately, `unreachableText` says only that the other folder cannot be reached. When a look proves nothing is at that path, which usually means a share is now mounted elsewhere, the message should say the unit is settled once that folder can be reached at the recorded path again, by mounting or linking it there. A look that itself failed keeps the old wording, because it proves nothing.

The comment on `hasUnitFiles` needs to describe the new case and the share exception.

Tests should cover several cases:
- A pointer plus an empty journal with no writer: both are gone after one opening.
- The same pair while another holder has the table's writer lock: both are left alone.
- A journal that gains bytes between the first look and the lock: it is not retired.
- A simulated share that keeps the files: a second opening in the same process reports no unit files, but rewriting the pointer makes it count again.
- The missing-folder wording appears only when the folder truly does not exist.